The give-up timing check in the messenger tests is unreliable. It waits only fixed short times: 10 s for the login server's answer to begin, and 2 s for the client to leave. On a loaded machine or a sanitizer build, a sign-in can take far longer than that, so the check fails for no real reason. It also cannot tell a give-up that lets go of the sign-in's thread from one that waits for that thread, as long as the thread happens to end quickly. I want a check with wide margins that no slow machine can close. When a wait does fail, it should say where the exchange got to.

Today TimeGiveUpWhileTheAnswerDrips tells the service to drip its answer a byte a second with "https-drip 1000". It starts the sign-in and pumps for up to 10000 ms until the first byte appears, then turns the drip off. It pumps another 300 ms so the transfer settles, times GiveUp, and then polls the transcript for up to 2 s for the client leaving. SignIn also waits a hard 10000 ms for the tree. Every one of these numbers assumes a quick machine. On a slow or sanitized build, the sign-in may not even reach the login server inside 10 s. The 300 ms settle is a guess about thread scheduling.

The deeper flaw is that the timing cannot catch the bug it is meant to catch. Suppose the sign-in's thread sees its cancel flag almost at once. Then a give-up that joins that thread returns nearly as fast as one that detaches. The measured time says nothing. To make the two cases far apart, the thread must be unable to end while the give-up runs. So I hold the network layer's cancel flags with PlatformHoldInternetCancelFlags for the whole give-up. A give-up that waits for the thread or for the answer is then held until the answer comes, or until the sign-in's time runs out. One that lets go still returns in milliseconds. I considered simply raising the drip interval or the timeouts. That would only stretch the same race, not remove it.

I put this in a small helper, SecondsHeldBy. It takes the flags in an RAII guard, so they are released even if GiveUp ends by an exception. Otherwise later requests would never see their flags again. It times GiveUp, then runs an optional Then while the flags are still held. The drip becomes "https-hold" with a held answer of MsnHeldAnswerMs: the first byte goes out and the rest is held. Once that byte is seen, I switch the hold off. Any sign-in the give-up itself starts then gets whole answers.

In Then, I sleep 200 ms and assert that the "left during the answer" count has not moved. If it has, the thread ended while it supposedly could not see its flag, so the give-up was not timed against a thread that cannot end. That guards the test's own premise. After the hold is released, I poll for the client leaving until MsnLeaveDeadlineMs. That deadline sits far above the thread's real milliseconds and far below MsnHeldAnswerMs. A leave seen before it therefore comes from the give-up, not from the answer arriving or the time limit.

There are edge cases to cover. If the answer never begins, I report a failure with MsnWhereItGot. That helper prints the last twelve transcript lines and the last twelve client log lines, so a hang on a slow machine shows where it stopped. In every path, I end with "https-hold drop" so nothing is left waiting on a held answer. Waits that end as soon as their event comes move to one generous deadline, MsnWaitMs. SignIn probably picks it up through PumpFor's default, and that still needs a look. The header and the other sign-in tests move to the same deadline. The windows benchmark gains a sign-in-given-up case that measures the real times.

The tests should pin down four things. GiveUp returns well under MsnGiveUpBoundSeconds. The thread does not end while the flags are held. The login server sees the client leave before the leave deadline. The flag hold is always released, so later requests behave normally.